The import dialog should let a format's tab be added without changing the dialog itself. A tab registered from outside should get everything the built-in tabs get: its own entry in the browse filters, filetype guessing from a name, previewing, control over whether Import is enabled, and an import call carrying the document, absolute filename, link choice, encoding and tags. Failures need consistent handling: a reader's error becomes a warning, anything else goes to the exception report, and the busy cursor always clears. Without this, every new format means editing the dialog.

The import dialog talks to its format tabs through the `ImportTab` base: `formName`, `extensions`, `filterLabel`, `reset`, `doPreview`, `doImport`, `okToImport`, `useFiletype` and the `sigOptionsChanged` signal. Tabs are built from `importTabRegistry()`, a list of label and factory pairs. I want that contract pinned down, so that a new format can be added by registering a tab and nothing else. I still need to check whether the dialog reaches into concrete tab types anywhere. The existing tests only go through the real tabs, so they can't tell a general interface from special cases for those tabs.

A small `ProbeTab` owned by the test is the most direct proof. It records what the dialog passes in (`previewed`, `used`, `request`), and the test controls its answers with `agree` and `fail`. `loadUi` does nothing, so no form file is involved. I push it onto the registry before opening the dialog. A scope guard pops it again, because a failing ASSERT must not leave a stray tab that breaks every later test. Since the probe is registered last, `d.tabs().back()` is the probe, and `browseFilters().back()` should read "Probe files (*.dat)".

Guessing has two edge cases worth testing with "x.DAT.gz": the extension is in upper case, and a compression suffix hides the real extension. The probe should become current and `useFiletype` should receive ".dat" in lower case. Per the comment, when several tabs claim an extension the last one wins, which is also why the probe wins here. For previewing, I write an empty "probe.dat" in the temporary directory. Then I switch the working directory into it, again with a guard that restores the old path, and call `setFilename("probe.dat")` with a relative name. The tab should see that name as typed when previewing. Import should be enabled while `okToImport` is true. Once it turns false and the tab emits `sigOptionsChanged`, the dialog should re-ask and disable Import.

On import, the request should carry the right document and the filename made absolute against the current directory, so readers never depend on the working directory. It should also carry the linked flag, which I expect to be on by default, the encoding as typed in "encodingcombo", and the tags from "tagcombo" split on whitespace, so "a b" becomes two tags. A clean import produces no warnings and no exceptions.

The error paths follow the split an earlier test already checks for read errors. An `ImportingError` becomes one warning whose text is "Could not read file" and whose details carry the message. Any other exception, here a `std::logic_error`, goes to the exception report as "broken" and adds no further warning. After both failures `QApplication::overrideCursor()` must be null. The busy cursor has to be released on every exit path, and I expect a guard in the dialog's import code does this. If the dialog doesn't yet handle all of this through the base class alone, this test is what forces it to.